Every tag property sheet page that begins with the tag's name and description builds that header by hand. The alarm pages (analog and binary) and the scaling pages (analog and binary) each create a vertical layout and a form row. Each one calls AddNameHeader, stores its own name and description line edits, and writes them again in Refresh. The copies could drift apart and they clutter each widget. I want the header to be built and refreshed in one shared place, so these pages only describe their own group boxes. How they look and behave must stay the same.

Right now AnaAlarmWidget and BinAlarmWidget derive from SheetPageWidget. Each constructor creates a QVBoxLayout on itself and a QFormLayout for the top. It calls AddNameHeader(this, top), copies header.name and header.description into its own name_ and description_ members, and adds the form to the vertical layout. Refresh then calls ShowText twice, once for nameShown and once for descriptionShown. The scaling widgets repeat exactly the same six lines and the same two ShowText calls. That makes four copies of identical setup, plus two QLineEdit members declared in each class.

I'll move this into an intermediate base class, NamedPageWidget, that sits between SheetPageWidget and these pages. It builds the vertical layout and the name header, owns the two line edits, exposes the layout as layout_, and provides ShowNames(name, description). I considered a free helper function that returns both the line edits and the layout. A base class is better here because the widgets would still have to store the edits and repeat the two ShowText calls. In each constructor a local `QVBoxLayout* layout = layout_;` keeps the rest of the body unchanged, since it still adds its group boxes to `layout`. The name_ and description_ members and the name_header.h include leave these files. The class declarations switch to NamedPageWidget and include its header.

The header has to stay first, and in the same form layout, so the visual order is unchanged. Name and description should still show whatever nameShown and descriptionShown hold after each Refresh. I should check whether the base keeps the edits read-only the way AddNameHeader did, and whether FieldWidget implementations ever referred to name_. In the alarm model, the normal row and area loading move into a shared AlarmPage base at the same time. The alarm widgets still read page_.normal, so that is compatible. A test should build each of the four widgets over a page, set nameShown and descriptionShown, and call Refresh. It should then confirm the header edits show those strings and that the page's group box appears below the header.